The record set has to run on the MySQL client library. Inserting a row, taking the next id for a new row from a table's sequence, and typing the fields of a loaded object should all work there. Callers keep the same insert and load behaviour.

Today the private interface builds inserts around resetStatement, which takes a raw SQL string, and types results through openGenerated. That shape probably fits the old driver, not MySQL. For an object-backed load, I want field kinds to come from the object's column descriptor. kindOfColumn maps 'I' to Integer, 'D' to DateTime and anything else to Text, and useDescriptorKinds applies that. Plain queries still take their kinds from the server's field types.

I replace resetStatement with runInsert, which takes the object and owns the whole insert. I add lockedSequenceRead, which reads a table's next id while holding a lock so two writers cannot get the same id. Param becomes a public forward declaration so helpers local to the implementation file can probably name it. Cursor stays private. Tests should check that new rows get distinct ids, that descriptor kinds are used on load, and that each Param type binds correctly, nulls included.